User folder locations (programs, templates, PID, and others) and serial communication settings currently live in the same parameter list as a document's own parameters. They should be kept apart from document parameters, so that reading or writing a document never involves machine-wide folders or port settings.

Right now OpenDocument gets the folder for a new template-based document by reading the "ProgramsDirectory" entry from state.ParamList() and adding "/New.qvt". Other places read "TemplatesDirectory" and "PIDDirectory" the same way, and they call LoadDirectoryParameters and LoadCommParameters on that same CParamList. So per-user machine settings sit next to per-document parameters. Adding more guards to the list would keep the two kinds of data mixed. Giving each kind its own owner, UserFolders for folders and CommSettings for the port and baud values, makes the split plain at every call site and lets each use a typed enum instead of a string key.

In this file I only change the QVT-as-new branch to build its path from UserFolders::Current().Path(UserFolders::Programs) and include the new header. The main window load, the settings dialog, table import, PID export, session startup and the wizard all need the same kind of change. A test should check that reading a document leaves the programs folder unchanged, that it does not set a baud of "110", and that the parameter list no longer has "ProgramsDirectory" or "Baud" at all.